The tavlo view widget depends directly on the concrete main frame class. That means a view cannot be built or tested unless the whole main window comes with it, and the view's code includes the main frame's header. The view should need only what it actually uses from its window, should get its document owner separately, and should be constructible with neither of them.

Right now CTavloView holds a CMainFrame pointer, and its source includes MainFrame.h. It passes that same pointer to ViewCore as the owner. From the frame it uses only a few things: it reports becoming the active view and being destroyed, asks Esc to hide the tool panels, and runs commands and reads their state for the context menu. I'll declare a small interface with just those five calls next to CTavloView. It gets a protected non-virtual destructor so nobody deletes a frame through it. CMainFrame implements it and marks SetActiveView, ViewDestroyed and HideToolPanels as override. RunCommand and CommandState presumably already exist on the frame through ICommandShell, so I need to check that their signatures match.

I'll keep this interface separate from IViewOwner and not merge them. The document owner goes to ViewCore and has a different job. The constructor therefore takes both, and CreateDocument passes this twice. Either pointer may be null, so the view's uses of frame_ need a look to make sure each one guards against null. A test should build a CTavloView with null frame and owner, and with a fake frame, and check that activation, destruction and Esc reach it.